The binaural benchmark prints a "design … ms" figure measured on the wall clock, while its other figures are CPU time of the thread. On a shared machine that one figure is noisy and not comparable with the rest. The design time should be reported in CPU time like everything else. The printed line should say plainly what the number means, including the case where the design was kept from before rather than read and fitted.

Right now `bench_binaural` times `ambi::binaural_design_for` with `now_ms`, a steady_clock wall-time helper. The rest of the bench already uses `cpu_ms`, described in its own comment as the thread's CPU time, "what the figures are asked in, and steadier than the clock on a machine shared with other work." So the design figure is the odd one out. It picks up scheduler noise and any time spent blocked, and it can't be set beside the ms/s columns. The simplest fix is to take both timestamps around the design call from `cpu_ms`. After that `now_ms` has no users, so it and the `<chrono>` include can go. I'm trusting that `cpu_ms` doesn't itself need chrono, but that needs a look when compiling.

One caveat is that CPU time leaves out time blocked on reading the SOFA file. That is fine for a CPU-cost benchmark, but the label should say "of CPU" so nobody reads it as latency. Also, `binaural_design_for` probably hands back a design it has kept from before. In that case the number is near zero, and the label should admit that instead of suggesting a fit took place. I'll reword the header printf to match, while leaving the format arguments and their order unchanged. There is no real test for a benchmark. The check is that it builds without chrono and that the header shows the new wording with a plausible figure.